When an instrument's connection is lost, the main window lets go of its hold on it at once, yet it still shows the instrument as lost and expects the next request to open it again. The hold count then drifts. A regain adds a hold that one press of Disconnect may not match. A second connect of the window's own instrument queues a stray disconnect. Disconnects do not say whose hold they give back. The user also cannot disconnect a lost instrument from the menu. A lost instrument should stay held until the user really gives it up. Every release should name the window that gives it back.

Today InstrumentLost runs CloseInstrument(iWindow, true) on every main window connected to the lost object. That path clears the icon, sets fConnected false, queues a disconnect, resets the title and logs "disconnected". Only then does it set fLost, start the list searches and tell the children the instrument is lost. So the window gives back its hold while it still claims the instrument and waits to regain it. A regain then reconnects the window, which counts as a fresh hold. QueueDisconnect also sends the task with iWindow = WindowNobody and no owner, so the core cannot tell which holder is letting go. InstrumentConnected queues a disconnect for every unexpected connect, including one for the window's own instrument that it already holds.

I want a lost instrument to stay held. InstrumentLost should no longer go through CloseInstrument. It logs the dropped text, sets fConnected false and fLost true, refreshes the menus, starts the list searches and tells the children it is lost. It leaves the title, the icon and the hold alone. The status bar keeps its message that the next request tries again. The bool parameter of CloseInstrument goes away, because every remaining caller is a real user disconnect.

Giving up a lost instrument then belongs in ReleaseLost, and CloseInstrument calls it unconditionally. ReleaseLost already returns early unless fLost was set. Now, besides telling the children as before, it also queues the window's disconnect, logs "disconnected", and resets the title and icon file, as CloseInstrument does for a connected one. For a lost instrument fConnected is already false, so CloseInstrument's own disconnect block does not run and the hold is given back exactly once. The only other path is choosing another instrument, and it hits the same early return. In the other file, MenuDisconnect must be enabled when fLost as well as when fConnected. Otherwise the user has no way to give up a lost instrument.

QueueDisconnect gains the window number and sets head.iOwner to it. This lets the core release that owner's hold and nothing else. I thread the window through every caller: the overtaken connect, the GetInfo failure, DropPendingConnects via pWindow->iWindow, and CloseInstrument. In InstrumentConnected I keep the disconnect only for a connect whose object differs from info.pInstrument. A repeat connect of the window's own instrument probably adds nothing to the window's hold, if the core counts holds per owner as I expect. That still needs checking against the core's bookkeeping. Releasing it would drop the window's real hold.

One edge case is a regain while the window is lost. The regain path connects the window once more, and I need to confirm that this does not leave the window holding twice. If the core keys holds by owner, a single Disconnect should close the connection. The comment in CloseInstrument changes to say that the list refill now comes only from InstrumentFreed after a closing disconnect. The header comments for CloseInstrument and InstrumentLost need the same update.

The tests should pin down several things. After a loss and a regain, one press of Disconnect makes the peer see the connection closed. Disconnect is offered while the instrument is lost. The regain is announced before the first request's result, with no extra connect from the window reporting in between. The fake core should record the owner of each task so tests can check which owner a disconnect names. A script test should check that a stopped run's late release carries its own owner, not the next run's.